The trailing comments in the FresnelParameters struct no longer line up. The SuppressZeroOrder field sits at a wider column than the fields above it, so the block reads unevenly. Realign the comments so the block is consistent and easy to scan, with no change in behaviour.

FresnelParameters ends with a run of fields whose trailing comments are aligned to the short names: DetectDX, DetectDY, DRec, Lambda, PhaOut and ImgOut. The last field, SuppressZeroOrder, has a longer declaration. Its comment sits further right, so the group is ragged. The comments for SourceX and SourceY just above are not part of this aligned run, and I leave them as they are. A formatter probably aligns trailing comments over consecutive lines, which would explain the column jump once the longer field joined.

I shift the six shorter lines' comments right to match the column of the SuppressZeroOrder comment. I do not rename or shorten that field, because callers probably refer to it by name. Names, types, default values and comment text all stay the same, so no other code has to change. No test is needed beyond the existing build, because nothing semantic moves.